In the Open FTP dialog, the temporary local data directory only works if it is typed in the program's internal drive-and-backslash form. If someone types a Linux path, the folder picker and the local mirror folder both receive that text unchanged, so downloads land in the wrong place. Also, the "Cannot write file" error shows the settings path in internal form, not the form the user knows. Typed Linux paths should work, and messages should show familiar paths.

Today `btnSelectDirClick` passes `EditDir->text()` straight to `Prompt::SelectFolder` as the start folder. `LocalMirror` builds the mirror path as `withBackslash(EditDir->text())` plus `ftp\`, the session and the remote folders. Both assume the field already holds an internal address. A Linux path typed by hand is therefore glued together with backslash parts into something that is neither form. In `btnSaveSettingClick`, the write-failure message puts `SettingsFile()` in raw. Other dialogs (directory selection, parameters, work-dir list) now run edit text through `TypedAddress` and show paths in messages through `ShownPath`, so I'll include `UAddress.h` here and use the same two helpers.

I convert at the moment the text is read, not when it is stored back, so the edit keeps what the user typed and the picker's result is still written through `withBackslash` as before. In `LocalMirror` the conversion has to happen inside `withBackslash`, so the trailing separator is added to the converted address and not to the raw Linux text. Text that is already an internal address should probably pass through `TypedAddress` unchanged; I still need to confirm that, and also what it does with empty input. A test should check that a typed Linux directory and its equivalent internal address give the same `LocalMirror` result. It should also check that the save-failure message shows the path via `ShownPath`.